Today the status strip can hold only one standing line, the one saying the settings file cannot be read. Other conditions that should stay visible have nowhere to stand. When the Community folder cannot be opened for the livery scan, or a reader stops because it cannot bind its port, the status line says so, but the next message replaces it. I want several standing lines, each staying above the status or error text for as long as its cause holds, stacked in the order they came. The strip's words should also be readable as plain text.

At present PanelSnapshot has a single string, settingsNotice. lf_paintStatusStrip wraps that string with gf_statusStripLines and puts the wrapped status or error text under it. If the notice is empty and the message fits in one line, it takes the simple path: a plain red or green fill with one line of text. MainWindow also stores only one settingsNotice, and notice() returns a copy of it. That is why only one standing reason can exist. A second condition, like the Community folder that cannot be opened during gf_scanLiveries, can only go to the status line, and the next message pushes it out.

I am replacing the single string with a list. MainWindow keeps pairs of a Notice kind and its text, one per kind, in the order the kinds arrived. Whoever sets a notice also clears it, by setting its kind to an empty string. gf_scanLiveries does this at the start of every scan, so a folder that opens again removes its line. PanelSnapshot only needs the texts, top first, so it gets a vector<string>. The strip wraps each notice in turn, appends the message lines after them, and uses the simple path only when there are no notices at all. One alternative is to join all notices into one settingsNotice string with newlines. I am not doing that, because gf_statusStripLines breaks at blanks, so each notice would not keep its own lines. A list also keeps the order explicit. notice() becomes noticeTexts() and returns the vector.

I also add gf_statusStripText. It gives the strip's words unwrapped, one line each: the notices, then the error text if there is one, otherwise the status text. Each line ends in a newline, and nothing follows the notices when the message is empty. gf_paintMainWindow builds the snapshot once and passes this text to publishMainWindowText, which probably serves an accessibility or test reader.

The existing panel test becomes the test for standing lines in general. It keeps the single-notice cases: notice at y 449 above the error at 462 on red, above the status on green, and alone when nothing else is said. Then it adds a second notice with an error. That should give three lines, at 436, 449 and 462, so the stack grows upward from the message. gf_statusStripText should return exactly notice, newline, second, newline, "Reader error", newline.